On file systems without the kernel's no-replace rename, the shared rename helper still cannot move a directory: its fallback only links and unlinks, so it refuses directories outright. The model code has its own private copy of this helper that does move directories there, by checking that the target is free and then renaming. That copy should go, with model code using the shared helper. For that to work, the shared helper must move directories without overwriting an existing target, on every file system, and its tests must cover this.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, calls rename_noreplace_by_link. That helper lstats `from` and, for a directory, returns an error saying a directory cannot be linked. The model code's private rename_noreplace instead lstats `to`, sets EEXIST if it exists, and otherwise calls plain rename, so it handles directories. I want the model code to use the shared helpers (make_directories, read_all, open_read and the rest), so the shared fallback has to cover directories too. The existing test checks that the link path refuses directories, which is the behaviour I am dropping.

I keep link-and-unlink for non-directories, because link's EEXIST does the no-replace check in one step. For directories I lstat `to`, return rename_error with EEXIST if something is there, and otherwise rename. A separate check followed by rename leaves a gap, but rename(2) can only replace an empty directory created in that gap, never one with contents, so I note that in a comment rather than adding locking. Since the helper now handles both kinds of entry, by_link no longer describes it, and I rename it to rename_noreplace_fallback. The header comment, the call in rename_noreplace, and the test's callers change with it. The tests' harness include also moves from tests/e2e to tests/support, and that has to be checked against where the harness actually lives.

The directory test should show that both the kernel path and the fallback refuse a taken directory with the same "already exists" message, and that the directory listing is unchanged afterward. It should then move a directory that has contents, first through the fallback and then through rename_noreplace, and check that "inner" ends up under the final name.